Every setup failure in this measurement program is handled the same way by hand. Each site prints a line prefixed "error: " and returns 2 from main. The pattern appears at four points: the presence-timer check, the end of identification, the unplug wait, and the idle-measurement plug. The copies clutter the measurement flow and can drift apart in prefix or exit code. I want each of these failures reported through one shared path, keeping the same output and exit status, so the measurement logic reads straight through.

Right now each failure check in main opens a brace block, calls line() with a message starting "error: ", and returns 2. This happens four times: when presence_timer(window) is null or widgets_cleared is false, when identification ends without the filled window (the message also lists rig.boxes.texts()), when run_until times out waiting for the unplugged device, and when run_until(filled, 15000) fails before the idle measurement. Because every site repeats the prefix and the exit code, the rule "errors look like this and exit with 2" lives in four places instead of one.

I'll route all four through a fail(message) helper that adds the "error: " prefix, writes the line, and exits with status 2. It has to terminate the process itself, because I can't return from main inside a one-statement if. So fail should be [[noreturn]] and call something like std::exit(2) after line() has flushed. A macro would also work, but a function keeps the messages as ordinary QString expressions, including the .arg() call. The call sites pass only the message text with no prefix. The two-line condition for the identification check stays as it is, and each if now governs a single fail call.

One thing to check: exiting from inside main skips the destructors of window, rig, app and the in-process server, where the early return used to run them. I need to confirm that nothing important happens in those destructors, such as flushing output or stopping server threads, and that line() output is flushed before exit. I also need to make sure fail is defined before main, or in a shared header if other measurement programs use it. A test should run each failure path and confirm stdout shows the same "error: …" text and the process exits with status 2.